The test that stops a running sequence and checks that LEDs go off in table order (Blue, Green, Red, which are device IDs 0, 2 and 1) is hard to follow. It loops over two cases and branches on a value named `refusedMask` to decide the expected results. That value is not really a mask, so the name misleads. When the test fails, it is hard to tell which scenario broke. I want a straight-line version that states each scenario in order. It should keep the same behaviour covered: a refusal partway through keeps what was already accepted, a later stop finishes the job, and a refused stop command sends nothing more.

Today `StopSequenceExecution` is exercised inside a loop over {0, 2}. A successful stop runs first, then the LEDs are turned back on and a stop is refused partway. Each pass builds an expected packet vector and resizes it to 4 or 3 depending on the case. The expected mask comes from a ternary, and the re-enable loop hides its condition in the for-clause. The third argument of `StatusFault` is reused as both the fault selector and the branch flag. As far as I can tell, it picks which `0x0A` outputs command gets refused: with 2, the command packet and `Outputs(0x0086)` go through, `Outputs(0x0082)` is refused, and the mask stays at 0x0086. Folding that selector into a "mask" makes the test read as if it were about output bits.

I'll turn it into one sequence with a single `MarkSent`. First, refuse the second outputs command and expect -1 with the mask left at 0x0086. Then clear the driver's faults; I still need to confirm the fake driver offers a clear. Stop again from that partial state and expect 0 with the mask at 0x0080. Finally, refuse command `0x19` itself and expect -1. Checking everything with one `Received()` at the end makes the full traffic visible in order.

Running the refusal first means the second stop starts from 0x0086 rather than the full 0x0087. The test then pins down something the old one missed: stop walks every LED in table order and re-sends `Outputs(0x0086)` even though Blue is already off. It does not resume from where the refusal happened. It also pins down that a stop refused at `0x19` adds only that one command packet and no outputs commands. The old version asserted that too, but in a separate tail after the loop.